The shared context header is moving out of the plug-in directory into the core directory, so the link framing tests must pick it up from its new location or they stop building. At the same time, the test sources should follow the project's formatting rules consistently: sorted includes, the wider line limit, and one statement per branch.

This framing test file includes "plugin/context.h" and keeps its includes in an order that is not sorted. With the context header now under core, I point the include at "core/context.h" and re-sort the block so that core comes first and plugin/lifecycle.h falls after the platform sim header. The other tests in the tree probably need the same include fix, and I should still check for any remaining users of the old path. I update the path rather than leave a forwarding header behind, because that keeps a single source of truth.

The rest is formatting only. In PortThatFailsOrAnswersAtOnceIsReadAboutTenTimesASecond, the two-line if/else that picks failReads or readsReturnAtOnce gets split into separate branch lines. The 1000 ms receiveLine loop now fits on one line under the wider limit. The test's behaviour must not change. It still checks that receiveLine returns 0 and that the read count stays between 5 and 12 in both modes, and it should pass unchanged.